The wave and Ogg streams each carry their own copy of the end-of-source, loop-back and play-count handling. The two copies drift apart and make each new format harder to add. Looping, counting plays and padding with silence should behave the same for every streamed format.

Today CDirectSoundWave::Fill and CDirectSoundOgg::Fill each run the same loop. They read PCM, count a play at the end of the source, and either seek to m_loopBack or pad the rest with silence and return 1. The Ogg copy also silences the rest and returns -1 on a decode error. The only part that really differs per format is "read up to n bytes from where the source stands". So I move the loop into CDirectSoundBase::Fill and make each format override a protected ReadPcm. ReadPcm returns the byte count, 0 at the end, or -1 on error. This header drops its Fill override and declares ReadPcm under protected.

The wave ReadPcm clamps to m_dataSize - m_position. It still zero-fills short reads from a damaged source and still advances m_position by the full n. It returns 0 only once the data chunk is used up.

A few edge cases need care. If nothing follows the loop-back point, Fill must still stop rather than spin. The shared loop should never take more than `bytes`. The old wave code also seeked the callbacks back to m_dataOffset once the play count was reached, and the shared Fill no longer does that. Anything that relied on the rewind probably needs a look.

Tests should pin down a play count of one and a play count above one, an empty loop region, a zero-filled damaged wave, and -1 with silence for a corrupt Ogg stream.